Adding a whole folder to the job list should let its outputs keep the folder's tree below a chosen destination, and a run should know where each item's output actually went. Today the list only keeps file paths, so it forgets which folder a file came in with and where its output was written. It also cannot tell when output planning made earlier has gone stale.

Today TJobList holds the file paths plus parallel per-item columns: ItemStatus, ItemPercent, ItemTarget, ItemRemarks and the memory-wait flag. Append and Remove keep all of these the same length. Nothing records the folder a file was added with, so mirroring a tree has no base path to keep below. Nothing records where a run wrote an item either. I am adding two parallel QStringLists. ItemRoot is empty for a file added by itself. ItemOutput is empty until a run writes the item. I am also adding a second Append overload that takes the root. The rootless Append simply passes an empty root.

Planning outputs is work done over the whole list, so later code needs a cheap way to check that it still applies. Comparing the whole list would be slow. A counter is simpler: FGeneration goes up in Append and Remove, and Generation() exposes it. Neither method bumps the counter for an empty append or for out-of-range removals. Clear probably needs both new columns reset and the counter bumped too, and that still needs a look. A test should pin down that the new columns stay aligned after appends and removals, that each item keeps its own root, and that the generation grows with every real change.